Every header line the session reads allocates a brand-new received packet, even when thousands of lines of the same word arrive back to back, as in the group list at sign-in. That churn is wasted work. Bulk lines of one word should be decoded without a fresh packet each, while every line still decodes the same way it does today.

Today headerReceived builds a new packet from every line through PLRecvPacketBuilder::setPacketString and drops it once the handler returns, or at once when the packet is invalid. I will keep one spare packet on the session, mSparePacket, and hand it to a new builder overload. That overload reuses the spare only when it is reusable and the line's first word matches its command. Otherwise the line goes the usual way, and a line without a space, so without a tid, is still dropped. I take the spare out while a packet is in use, so a line handled inside a handler gets a packet of its own.

After the handler, and after an invalid line, keepSparePacket puts the packet back only if it is reusable and no spare is held yet. I guard that with a QPointer, because the handler may delete the session. PLRecvPacket needs clearForReuse to reset its fields, tid, validity flags and decoded state. Tests should show that a reused packet decodes exactly like a fresh one. The group-list decoder, compared field by field against a name-by-name reference, is a good case.